A file picked at startup by a path that holds non-ASCII letters (Cyrillic, Greek, Japanese folder or file names) should still be recognised by its extension. That recognition should not depend on converting the whole path to narrow text. An accented letter in the extension itself must never pass for a known format.

Today the header only declares finalExtension on a string_view, and formatFromPath works on narrow text. So a caller holding a std::filesystem::path, which is wide on Windows, has to turn it into a narrow string first. Startup probably did this with path.string(), which can misbehave on names outside the code page. The character test now calls openCharacterAtStartup with the path alone, so I need a way to get the extension from the path itself. I'm adding extensionOf, which takes the path and returns an owned std::string. It needs the string include. Each ASCII character is kept and every other unit becomes '?'. A masked extension like "KV?" can't match a format. I take the last extension of the file name only, never of a directory.

The tests should cover these cases. Non-ASCII directories and stems with ASCII extensions keep their case. A dot in a parent directory with an extension-less name gives "". A trailing dot gives "". ".KVE" gives "KVE", which matches the finalExtension behaviour formatFromPath relies on rather than std::filesystem's rule that a lone dot-name has no extension. An empty path gives "". For "KVÉ" the result must be "KV?" or "KV??", depending on whether the platform stores wide or UTF-8 units, and it must map to no format.